Formatting modification times for very large listings is slow. Each row's local-time conversion re-reads the time zone, which means a file status call each time when TZ is unset, and every caller serializes on one global lock. Rows with a million entries feel this. Conversion should stay correct across threads without the per-call zone lookup or the shared lock.

Today FormatModifiedTime converts its range-checked time_t with std::localtime inside a function-static mutex and copies the shared tm out before releasing it. That keeps threads from overwriting each other's result. The cost is elsewhere, though. localtime re-reads the zone on every call, and with TZ unset that means a file status call per row. On top of that, every formatting thread queues on the one lock. Across a large listing both costs add up.

I'll switch to localtime_r with a stack tm, which removes the shared result and so the mutex. Because localtime_r isn't required to call tzset itself, I'll run tzset once through a static once_flag with call_once before converting. After that the zone stays fixed until someone calls tzset() again, and that trade-off goes in a comment. The nullptr check on failure and the existing month-range guard stay as they are. The new header is time.h. Whether mutex is still needed in the file beyond call_once probably deserves a look. A test should check that the output is unchanged and that concurrent calls agree.